A corrupt update payload whose block declares zero bytes, while the entry still holds a whole stream, should make the update fail and leave both game files exactly as they were. This zero-size case needs to be guaranteed and covered, not just the off-by-one sizes.

The table in BadPayloadLeavesBothGameFilesAsTheyWere already feeds corrupt entries to the updater and expects UF_FAILED. It covers a block declaring one byte more, one byte less, a packed size past the stored bytes, and an entry shorter than a block head. It does not cover a block whose declared size is zero. That is the one value where a reader working block by block might never advance, or might accept an empty result as a finished file. I need to check that the block reader rejects a zero declared size, or at least notices the stream's bytes are left over. If it does not, that check belongs there.

To build the case without hard-coding sizes, I read the current u32 at offset 0 of the exe entry with get_u32. I then pass its negation to with_u32, which probably adds a delta to that field, so the field becomes exactly zero. The pak entry stays intact. The test should pin down UF_FAILED and that neither game file changes, meaning a good entry beside the bad one must not get written.